Every block in our library carries its own copy of the same "inherited sample time" initialiser, which sets sample time -1 and offset 1. The FIFO, delay and several other blocks each repeat it. We want one shared definition so that this behaviour stays consistent and is changed in a single place.

Today the FIFO block registers fifoInitSampleTimes. It writes -1.0 to sampleTimes[0] and 1.0 to offsetTimes[0], and the delay, deinterleave, integrate, flip-flop, clip-save, log-file and gated shift register blocks have word-for-word copies of it. I'm deleting the FIFO's copy and pointing methods.initSampleTimes at a shared setInheritedSampleTime. That shared helper has to exist in a common header that each block already includes, and it has to assign exactly those two values. It must take a BlockRecord* so that it fits the method slot. The other blocks get the same swap.

I'm not giving each block a thin wrapper, because that would keep the duplication. A test should check that after registerFifo and initSampleTimes, sampleTimes[0] is -1.0 and offsetTimes[0] is 1.0. The FIFO's sizes, conditions, outputs and update behaviour stay untouched.